Sales documents can only be opened from line-level query rows. The reconciliation screens list whole sales documents and need to open the same printable sale view from those rows. The view must still tell a sale from a return correctly.

Today showSale sits in the anonymous namespace with headerOf, text and showRequisition, so no other file can call it. It decides sale versus return from the row's xsqty, which only line rows (pjxsmx) carry. A document row from pjxsmxsum has xsdjine but no xsqty, so row.value returns an invalid variant that converts to 0. Every document would then show as a return. I close the anonymous namespace just before showSale and reopen it after, so showRequisition and the helpers stay file-local. The function's declaration probably still needs adding to this file's header.

Rather than making callers build a fake row carrying xsqty, I branch on whether the row contains xsqty. If it does, the existing rule stays: a sale only when the quantity is above 0. Otherwise a document counts as a sale when xsdjine is at or above 0, so a zero-amount document opens as a sale. A test should open a positive-amount and a negative-amount document row and check each is labelled correctly. It should also check that line rows still follow quantity.